The feedback window and the About window should look like a matched pair. Today the feedback window is only widened to a minimum width, so its size can differ from the About window's. Pressing Escape also closes it, even though it has no cancel button. It should be exactly the same size as the About window. It should stay open on Escape and close only through its own button.

Right now frmBBS and frmAbout each fix their size to their own sizeHint, expanded to QSize(420, 0). That only guarantees a minimum width, so the two windows come out at different sizes depending on their contents. I want one shared size kept in a single place. I'll put a static constexpr WindowSize of 580 by 240 on frmAbout, since the feedback window takes its size from the About window, and have both constructors expand to it. Duplicating the literal in both files would let them drift apart again. If either sizeHint is larger than WindowSize the sizes can still differ, so the test needs to check they are actually equal.

As for Escape, QDialog treats it as reject. frmBBS has no cancel button, so I'll override keyPressEvent and swallow only a bare Escape. Everything else, including Escape with modifiers, still goes to QDialog. The header needs the override declared. The test should compare bbs.size() with a fresh frmAbout's size, send Escape to the shown dialog and check it stays visible, then confirm cmdOK still closes it.